The monitor's gone-quiet time can only be chosen in the window's remote-monitoring settings, and otherwise falls back to 10 minutes. Operators who run the monitor from the console need to set it on the command line. Nonsense values should be refused, just as other numeric options are refused.

This file holds the numeric rules the console parser checks options against. Each rule has a unit phrase and a lower and upper bound. PluginCallSeconds and MisreadRate are examples, read through ReadNumber with a shared numberError. There is no rule for the monitor's quiet time, so the console has no way to take a --monitor-quiet value and validate it. I am adding QuietMinutes as a DecimalNumberRule, "a number of minutes", bounded 0.01 to 10080. It sits next to the other decimal rules rather than being checked ad hoc in the parser. That keeps the error wording and range handling the same as for every other option. It has to be decimal, not whole, because sub-minute values like 0.5 are reasonable.

The bounds need a reason. Under a second would turn every lane red between its messages, and a week is longer than any lane stays silent. The help text must quote the same 0.01 to 10080 range. The parser stores the value in options.monitorQuietMinutes. A test should check that both bounds are accepted, that a value just outside them is rejected with the minutes wording, and that leaving the option out keeps the value empty so the settings default applies.